The stage editor gives the player no warning when a stage they build cannot be cleared. Some cells hold kinds with no behaviour or values outside the block kinds, and some blocks that must be broken sit where no ball reaches. It should also flag cells balls enter and never leave. The editor should be able to mark each such cell and tell whether the stage is unclearable, cheaply enough to run on every edit.

The stage check already has `FindReachableCells` and `FindTrapCells`, and a `StageClearable` yes/no answer. `BuiltInStageFaults` returns a vector of message strings, which is fine for validating files but not for an editor that redraws marks per cell after each edit. I want one pass that writes a per-cell finding into a fixed array inside a caller-owned struct, with no allocation, plus counts. A cell gets only its most serious finding. First comes never clears: a kind below -1 or above `kLastBlockKindWithBehaviour`, so an unknown value like 5000 and a behaviourless kind like 200 both count. Next comes unreachable, for a block `BlockMustGo` says must go but which is not reached. Last comes trap. Never-clears cells also count toward `BlocksToClear`.

Only never-clears and unreachable make a stage unclearable. A trap is just a warning, because a ball can still break the block before it is lost. Tests should pin this down: a walled-in unknown value counts as never-clears and not as unreachable, a sealed breakable counts as unreachable, a trap room leaves the stage clearable, and the per-cell marks agree with the counts.